Each transport probe (the HID init, the video-class enumeration and the others) opens and waits on the shared camera lock itself, copying the same failure causes and messages. The HID init also calls the HID protocol directly to read each camera's generation. The lock handling should be shared and behave the same in every probe. Per-device operations should go through the transport abstraction so the kinds stay interchangeable.

Today hidreq_Init opens the library lock through LibraryLock::open, waits kLockTimeoutMs, and then chooses between two causes: "another program holds the camera lock" with a DebugTrace of a mutex time-out, or the creation error or "the camera lock cannot be created". EnumVideoDevice has nearly the same block, only without the trace. I am moving that into one open_library_lock(who, wait) beside library_state. It returns null after recording the cause, and it traces only when it gets a name. HID passes "hidreq_Init" so its trace line stays. The video path passes nullptr so it stays quiet, as it is now. On failure the HID path still closes hidList and resets kind and count. The explicit s.lock.reset() is no longer needed because a null comes back.

For the generation I call kHidTransport.chip_gen(e, e.gen) rather than hidreg_GetChipGen. That drops this file's direct include of hid_protocol.h in favour of the internal library_state header. This assumes the HID transport table's chip_gen wraps hidreg_GetChipGen on e.hid, and that needs a check. Tests should pin down that each lock failure leaves the same cause text, that HID init still times out with the trace, and that each entry's gen is still filled in.